The DXtrade connector should accept a base_url whose scheme is written in any case, such as "HTTP://host". It should use it everywhere in lower case. Any scheme other than http or https should be refused with a config error before any request goes out, instead of failing later in a confusing way.

Today the connector takes the base_url setting through trim_base_url, which only removes trailing slashes. The scheme goes through as the user wrote it. So "HTTP://…" or "Https://…" probably reaches requests, the Origin header and the stream's address unchanged, and a scheme like ftp:// or wss://, or none at all, is not caught early. I want one helper that gives the base URL "as the connector uses it everywhere". It trims trailing slashes, matches "https://" or "http://" with platform::names_equal_ignoring_case, and replaces just the scheme prefix with its lower-case form. The host is left alone, so "H.example" stays as written. I check https before http. Inputs like "http:/h.example" or an empty string fail the prefix check and return config_error. I keep the case-insensitive prefix check as its own function so other code can reuse it.

The callers that build requests, Origin and the stream address still need a look so they all go through the new function. A unit test should cover mixed-case schemes, the trimming, and refusal of ftp, wss, no scheme, a malformed scheme and the empty string, with the exact message. An end-to-end test should show that an upper-case scheme gives the server's lower-case address as Origin on both login and the stream. It should also show that a refused scheme ends the run with exit code 1 and sends no requests.